The member-data keys ("name", "chat", "cnt" and the presence values "1"/"0"), the room's default port and size, and the Japanese log lines are each spelled out by every piece that needs them. The chat window has its own private copies. The headless room console, the room itself and the benchmark have theirs. If one copy drifts, a window and a console in the same room stop understanding each other, or they print different text for the same event. Each of these should be defined once and shared, so that the window, console, room and bench always agree.

Today the window's source keeps file-local strings in an anonymous namespace: NameKey "name", ChatKey "chat", PresenceKey "cnt", and the presence values Present "1" and Gone "0". It builds its log lines inline, as concatenations of the member's name with Japanese fragments. One is 「さん が　きました」 for an arrival. Another is the 「…」さんに名前を変更しました sentence for a rename. The fallback name 名無し, the "サーバ起動中..." and "接続中..." status lines and "切断しました。" are written directly at their call sites. The default constructor passes RoomPort, and PrepareRoom passes RoomSize, so the window also has its own notion of the room's defaults.

None of this is wrong on its own. The trouble is duplication. The console help text hard-codes "default 5120", "default 5" and 名無し. Room's constructor needs the same port and size. The bench's NamingGorvel compares against literal "name" and "cnt" and returns "1". That makes four places agreeing on a wire protocol by coincidence. Because the console promises to print every event "as the window's log would show it", its sentences must match the window's exactly, and right now nothing enforces that.

I'll put the keys in a MemberKeys namespace (Name, Chat, Presence, Present, Absent). The port and size go in RoomDefaults alongside the product version. The sentences go in RoomText as functions: fallbackName, hosting, connecting, disconnected, arrived(name), left(name), said(name, value), renamed(oldName, newName). For the lines that carry a name I prefer functions over bare fragments, because the rename sentence wraps the new name in brackets in the middle. Callers shouldn't have to know where each piece sits. Gone becomes Absent in the shared keys, which reads better next to Present.

In Gorvel1_DataChanged I keep the four independent ifs rather than an else-if chain. The existing comment says the four are separate tests, not a chain, and that each that holds writes its line. Each branch still asks GetMemberData(index, Name) at the time it fires. For the rename case, that is whatever name the room currently holds for that member, so the wording passed to renamed must not assume which name that is. I'll leave that mapping as it is today. A local `using namespace MemberKeys` keeps those four lines readable without dragging the names into the whole file. Elsewhere I'll qualify them, in PrepareRoom, aname_LostFocus, Talk_Click and showS_Click.

Other users must move too. The console will include the same headers and take its version from RoomDefaults. Room's constructor will seed m_port, the sizes and the table from RoomDefaults. The bench's NamingGorvel will compare against MemberKeys and return MemberKeys::Present, and its chatKey locals can bind to MemberKeys::Chat. I still need to check whether RoomPort and RoomSize are declared in form1.h or elsewhere and remove them if nothing else uses them. The byte values must not change: "name", "chat", "cnt", "1", "0" are what peers already exchange.

Tests should pin the exact text of every RoomText sentence, including the ideographic space and brackets, so the window and console stay byte-identical. They should also pin the MemberKeys string values against the wire format. For the window, a fake Gorvel that emits presence "1", presence "0", chat and name changes should produce the same log lines as before. The member list in showS_Click should still list only members whose presence equals Present. An empty name field should still fall back to 名無し.